When an ordinary command handler, such as the Compare button's, shows a message box and waits for the user, the window still takes events. If the installer asks the program to close at that moment, the window can unload while the handler is still suspended on the box. A close request that arrives while any handler waits on a message or input box should be held back and carried out only once that handler has finished.

Today the window-life code holds a close request back only while windowFree() is false. That happens when a life handler is running, when the busy guard is held, or when the device-event gate is scanning. Retries are woken by whenNoLongerBusy and by the gate's whenScanEnds. A plain click handler like btnCompare_Click trips none of these. When it opens a message box, the local event loop lets closeRequested through, and Form_Unload can run underneath a handler that has not yet returned. That breaks the rule that nothing unloads the window under a running command.

My fix is to treat an open message box or input box as making the window not free, checking platform.messageBox->open() and inputBox->open() in windowFree(). I also register wake with both boxes' whenClosed so the held request is retried once a box shuts. I prefer this to wrapping every handler in a running guard because the boxes are the only place events get in. One check there covers every handler that calls them, including ones inside scans. After the box closes, the retry fires through a zero-delay timer, so it probably runs only after the handler unwinds. The test should confirm that ordering. The class comment needs rewording to match, and the source file needs the MessageBox include.

The test selects two files, clicks Compare, and fires closeRequested from inside the box's answer callback. It checks that the window is still visible and that Form_Unload has not run. Then, after the click returns, it expects the window to hide, Form_Unload to run exactly once, and exactly one settings write. The trace should show the btnCompare_Click EXIT before Form_Unload.